When a recorder flushes often, for example every hundred objects at full bus load, the BLF writer leaves a closed file of many small containers. Some are deflated and some are stored, depending on how much of the caller's time a deflate budget allows in each second. The file should instead end up as full deflated containers, exactly as if the caller had never flushed. A recorder killed at any moment, whether it is taking objects, flushing, closing or compressing in the background, must still leave a file that python-can and our own reader read to the end. That file must hold every frame up to the last completed flush.

Today a flush deflates a small rest (under 32 KiB) on the caller's thread at the fastest level. It may spend at most 30 ms of each second doing so, and it stores whatever rests come past that. The current test for this, RestsPastTheCallersDeflateBudgetAreStoredAndReadBack, accepts a mix of deflated and stored containers. Outside sanitized builds it even requires some stored ones. So the shape of the closed file depends on timing, and a busy recorder ends up with a fragmented file of small, partly uncompressed containers. The only kill test we have kills the process right after a flush. Nothing checks a kill in the middle of a write.

I want a layout in which a flush never makes the caller deflate anything. The flush grows a stored tail in place, and a worker thread later replaces sealed stored containers with deflated ones. Each step first writes into dead space and then becomes visible through one small aligned write that a kill cannot tear. Keeping the budget and simply deflating more at close would still leave the result to chance, and a kill would catch a file in a state nobody has checked. That is why the file I/O also moves from fwrite to positioned writes on a descriptor. In-place rewrites need them.

I am replacing the budget test with FlushesEveryHundredObjectsLeaveFullDeflatedContainers. It walks every container from offset 144, and it now fails on a partial object at the end instead of stopping quietly. Each object must be a type-10 container, and none may be stored. The declared uncompressed sizes must add up to exactly total × 48. Every container with data, except the one holding the last bytes, must declare at least 1 MiB. The number of full containers must stay within total × 48 / 1 MiB + 1. Empty-stream containers, which are the 40 bytes a shrunk reservation leaves behind, may not outnumber the full ones.

The new test, EveryFrameBeforeAFlushSurvivesAKillAtARandomMoment, forks a child that writes CAN frames with ids counting up modulo 0x800. The child flushes every hundred frames and publishes the flushed count through an anonymous shared mapping. Before the file exists the count is -1, and it is published only after BLFlushFileBuffers or BLCloseHandle returns. The parent kills the child after a seeded random delay between 200 µs and about 40 ms. I call fflush(nullptr) before fork so that buffered output is not written twice. The child reports failures with distinct _exit codes. The parent accepts either SIGKILL or a clean exit, and skips the run when the kill came before creation.

I use four cases. A 4096-byte container makes replacements happen every few flushes. The default container size makes them rarer. Closing after 30000 frames lets the kill land during or after close. The fourth case mixes in objects of an unknown type 0x7F00 with payloads of 17 to 19 bytes, so that container data ends off a 4-byte boundary and the padding arithmetic gets exercised. After every kill, python-can must exit 0 and list ids in order, and our reader, capped at mustHave × 2 + 100000 objects, must do the same while skipping non-CAN objects. Both must see at least mustHave frames. Frames after the last flush may appear, but only in order.

Sanitized builds run four kills per case and other builds run ten, to keep the runtime bearable. The whole test is gated on the python-can peer module being present. Other tests that assumed rests are stored, or that relied on the FILE* writer, probably need a look once the writer changes.